In the power curve dialog, a curve can only be read from the device, dragged point by point, and written back. Users cannot save a curve to a file, load one from a file, or copy the shown curve into another group (M1–M5) without redrawing it by hand. Sharing or reusing curves is tedious and easy to get wrong. A related problem: a point above the top of the power axis disappears off the chart, so it looks as if it were not there. The dialog should offer CSV export, CSV import and copy-to-group. Out-of-range points should stay visible and marked, with their real values unchanged.

Today lineDlg keeps one row per curve in curveTable. readCurve fills the current row from the device, mouseMoveEvent edits a point while dragging, and on_toolButton_2_clicked writes the row out. drawCurve feeds the raw values into a spline series and a scatter series, on a watts axis fixed to 0..maxWattage. A value above maxWattage is plotted outside the visible range. There is no file path in or out and no way to move one group's points into another. The dialog also keeps curveHeld per curve. Judging by how it is used, it probably tells the radio-button handlers that a row already holds data worth keeping and should not be re-read. I still need to check that in those handlers.

For files I want the dialog to stay thin. CSV formatting and parsing belong in a settings-level helper: curveToCsv, and loadCurveCsvFile returning a result with ok(), error and points. The file dialog goes behind askForCurveFile, which tests can replace through setCurveFileChooser, so no real QFileDialog ever opens in a test. Export goes through QSaveFile and counts as saved only if open, write and commit all succeed. That way a failed write cannot leave a half-written file, and the log line reports success or failure along with the path. The suggested name is M<n>.csv for the current group.

Import replaces only the shown row and marks it held. It does not write to the device. Sending stays the job of the existing write button, the same as after a drag, so the user can look before committing. On a parse error the message is logged together with the path and the table stays as it was.

For copying, a QToolButton with an InstantPopup menu lists M1 to M5. Each entry calls copyCurveTo. That function bounds-checks the target, copies the row, marks the target held, checks the target's radio button, sets currentCurve and redraws. Calling setChecked does not emit clicked, so the on_radioButton_N_clicked handlers do not fire and nothing reads the device over the copy. That matters, because reading would throw away exactly what the user just copied. Copying onto the current group is harmless. A small public wrapper, copyShownCurveTo, lets tests drive the copy without opening the menu. I also set curveHeld after a drag and after a successful device read, so the flag consistently means the row has real content.

For drawing, clamping is better than stretching the axis, because the axis reflects the device's power scale. Each point is drawn at qMin(value, maxWattage), and points above the top go into a third, red scatter series instead of the normal one. The spline follows the clamped values. The third series must attach to both the seconds and watts axes, or it will not line up with the others. curveTable keeps the true values, so an export or a write still sends what was imported, even if it exceeds the axis. A value exactly at maxWattage is not marked, since the test is strictly greater than.

Besides the .ui file, which needs the export, import and copy buttons, tests should cover several things. Export through a replaced chooser should produce a file whose content round-trips through import. A bad file should leave the table unchanged and log an error. Import and copy should send no reports to the device, including no read. After a copy, the target radio button should be checked and show the source points. A point above maxWattage should keep its value in the table while being drawn at the top.